The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped when they would fit on one line. Short loop bodies are also placed inconsistently, and one include block is out of order. The code should be brought back into the agreed style, so that reformatting produces no churn and real changes stand out in review.

In the about dialog's buildTexts, the lblDescription assignment breaks right after the equals sign. The style wants the arguments of addLabel wrapped and aligned under the opening parenthesis instead. The loop that adds lblProductName, lblCompanyProduct, lblDescription and Label1 to the layout has a single-statement body on its own line, and that body fits on the loop's line. Neither edit changes behaviour: the labels, their text, fonts and word wrap, and the layout order all stay exactly as they are.

The cause is probably hand edits that drifted from the formatter's rules. So rather than fixing this one file, I run the formatter over every affected file. That touches the slider labels in frmAutoFillMethod, several SQL helper calls, long MsgBox strings, test lambdas, the sorted QTest/QToolBar includes, and a table of names aligned into columns. Hand-tuning each spot instead would just drift again. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.